In the waveform view, a plain click moves the nearer selection handle, so there is no way to set a playback cursor without losing the selection. A plain click should place the cursor and leave the selection alone. Shift+click should move the nearer handle. The cut-start test has to follow this.

Today a left click with no drag, on release, takes the anchor frame and moves whichever handle is nearer. The StartCut test TheWaveformPlacesTheCutOnTheSampleUnderThePointer depends on that. It clicks at pixel 100 and expects SelStart to be the sample under the pointer and eStart to show its time. In the view, a plain click now places the cursor through CursorFrame and OnCursorPlaced, and a Shift press starts a Drag::Nearer that moves the nearer handle on release. The test's intent is still "the waveform places the cut on the sample under the pointer", so the honest fix is to add Qt::ShiftModifier to the click, not to rewrite the test around the cursor.

The frame arithmetic stays the same: 480000 times 100 divided by the view width. The eStart text stays the same too. The comment needs to say Shift+click. Other callers that click to set a handle probably need the same review.